The emulator-driven tests inject SCSI sense conditions as bare number triples, such as key 4 with ASC 0x44, or key 5 with ASC 0x24. Readers cannot tell at a glance which condition a test means. Close pairs like key 2 versus key 3 with ASC 0x3A are easy to mix up. Each test file also repeats the same triples. I want the still-image device tests to name the condition they inject, using the same shared names as the other suites, and to keep testing exactly the same behaviour.

In the still-image device tests, each `emu.InjectSense` call spells out the opcode, then the sense key, ASC and ASCQ as literals, then a repeat count. The values are 3/0x3A/0 before the failing TEST UNIT READY, and 4/0x44/0 on both TEST UNIT READY and REQUEST SENSE for the case where sense fetching itself fails. A 5/0x24/0 goes on INQUIRY in the worker-thread test. Nothing tells the reader that these mean "no page in the feeder", "internal failure" and "invalid field in CDB". The other suites use the same triples and sometimes check them through `IsSense` or `SenseMessage`, so a wrong digit in one place would quietly test a different condition.

I am moving these to one shared header of named sense conditions and including it here. Each call then passes one named value in place of the three numbers. This way the name carries its meaning across suites. A local helper per file would only bring the duplication back. `InjectSense` probably needs an overload that takes this named value. That still needs checking in the emulator interface, and so does whether the old three-number form stays for callers that still use it.

The opcodes and counts stay the same: 0x00, 0x03 and 0x12, each injected once. So do the expectations: `E_FAIL` from `ExecNoData` and the escape-log checks. I have to map each triple to the right name. The 3/0x3A pair in particular must not become the not-ready 2/0x3A variant that another suite uses. If the tests still pass unchanged, the mapping is right.